Parsing a URL-encoded body into a field list gets slow on large bodies: the time grows with the square of the number of fields, so a form or query with tens of thousands of fields takes a noticeable fraction of a second. Each pair is merged into the list one at a time. I want large bodies parsed in close to linear time. The resulting list must stay exactly the same as today, line for line: one line per name as the list compares names, repeated values joined by CR LF, the last pair's spelling of the name, and the list's sort order.

Today ParseUrlEncoded walks the text up to the length limit. At each '&' whose pair has a non-empty raw name before the first '=', it calls AddFieldValue with the decoded name and value. For a sorted list, every new name is an insertion that shifts the lines after it. Every repeated name rebuilds its line by copying the whole accumulated value and appending CR LF and the new value. Both costs grow with the list or the line, so the total cost is quadratic in the number of fields.

My plan is to collect the decoded pairs first. When I can prove the result is identical, I build the final lines in one go. I keep a map from name to line index, ordered by CompareStr or CompareText according to the list's CaseSensitive setting. A repeated name takes the later pair's spelling and gets its value appended after CR LF. Then I sort the "name=value" texts with the same comparator and add them inside BeginUpdate and EndUpdate. I prefer this to making AddFieldValue cheaper, because AddFieldValue has to work on any list, and every call still pays for an insertion into a sorted array.

The fast path is only sound in narrow conditions, and everything else falls back to the old pair-by-pair loop. The list must start empty, because existing lines could match or interleave with new names. It must be sorted. It must be exactly a TStringList, checked by typeid, since a subclass might override how lines are added or compared. No decoded name may contain '=', because a line could then not be split back into the same name and value, and the pair-by-pair behaviour would differ from what the map predicts. Names that decode to empty are skipped. I believe that matches what AddFieldValue does, but I still need to check it. Sorting whole lines rather than names should match the list's own ordering, since the list compares full strings as well. The new code needs the map and typeinfo headers.

The test should compare the fast path against the slow path on the same input. I'll generate many random bodies from a small alphabet: mixed-case letters, '=', '&', '+', '%', '3' and 'D', so that "%3D", which decodes to '=', can arise and exercise the fallback. Each body is parsed under both case modes. The reference list is first given a sentinel line "\x7F=", which forces the old path. The sentinel is removed afterwards, and the two lists' Text must be equal.